Running a JPEG-to-JPEG job from the command line loads the whole picture into memory, even when every step only changes each pixel by itself. Large photos then need far more memory than necessary. Jobs made only of per-pixel steps should run a band of rows at a time. Other steps, such as the hot-spot correction, must keep working as they do today.

Today `job.Operations` is a vector of plain `TOperation` callables, and `Run` loads the full image and applies each one in turn. To run some jobs in bands, each step has to carry a flag saying whether it is a point operation. So the element type becomes a small struct, `TCliStep`, with `Apply` and `PointOperation`, and the flag is false by default. In this file, the hot-spot step reads a separate raster, smooths it as a mask, and applies it across the picture. Its result depends on where each pixel sits, so it must not be marked as a point operation.

The only change needed here is to wrap the lambda in braces, `push_back({...})`. That builds a `TCliStep` with the flag left false. It keeps the captured `file` and `settings` exactly as they are, which is better than adding a constructor that converts implicitly. Every other caller of `push_back` needs the same wrapping, or a call to `PointOperation` for the steps that are point operations. A test should check that a job using the hot-spot option never takes the banded path and still gives the same output as before.